Saved column widths are not stored in one unit. The master tables save twips at 15 per pixel, the herd grid saves pixels, and the event window saves twips at its own 12-per-pixel layout scale through its own store. Every grid should save and restore its widths the same way, in twips at 15 per pixel. Users must not lose the widths they already saved: an existing section in an older unit has to open at the same pixel widths as before and be moved to the common unit the next time a width is saved. A section that has already been moved must never be converted a second time.

Right now `Spaltenbreiten` reads any stored value as twips at `TwipsJePixel`. It clamps the value to `MindestTwips` and turns it into pixels. `setzePixel` writes pixels times `TwipsJePixel`. The event window does not use the class. `KD_Bewegungsdaten` opens `spaltenbreitenspeicher` itself, reads saved widths through its local `tw()`, and writes `columnWidth * TwipsJePixel`. That stored value is in the window's own twips, which the header describes as 12 per pixel. It also has its own `MinSpaltenbreiteTwips`. The herd grid probably writes raw pixels somewhere else, and that still needs a look. Because of this, one stored number can mean three different sizes, depending on which grid wrote it.

A stored number cannot show its own unit, and guessing from its size would be fragile. So I mark each section instead. Once this class writes a section in today's unit, it adds a key `EinheitSchluessel` ("_twipsJePixel"). No field name starts with an underscore, so the key cannot clash. When a section has no marker, each grid tells the constructor which older unit it used, through `AlteEinheit` (Twips, Pixel or Twips12). The default is Twips, so the master tables keep working without any change.

I convert when a width is saved, not when the section is opened. Reading should not write. The load path also holds a const `Spaltenbreiten`. `inTwips` converts values on the fly while the section is unmarked. On the first `setzePixel`, `umstellen` rewrites every child key into twips, clamps each to `MindestTwips`, sets the marker, and only then writes the new value. If only the changed key were rewritten, the section would mix units under a marker that claims they are all twips. For Twips12, I round up to whole pixels with (n + 11) / 12 and then multiply by `TwipsJePixel`. This turns 1500 into 125 pixels and 25 into 3, and a width never shrinks.

The event window then gets a small helper that builds a `Spaltenbreiten` with Twips12 for its kind's section. It loads widths through `pixel()`, saves them through `setzePixel`, and drops `MinSpaltenbreiteTwips` in favour of `twipsInPixel(MindestTwips)`. Default widths keep their font-based conversion. The herd grid probably needs the same treatment with Pixel.

The test has to pin down several cases. Each old unit must map to the expected pixels, including the minimum clamp: 10 twips and 1 pixel both come out as 2. One save must convert an untouched key ("anderes") as well as the saved one, and write the new key as 70 × `TwipsJePixel`. Finally, reopening a converted section while naming Pixel or Twips12 as the old unit must return the same widths, which shows the marker is respected.